Importing through an updatable recordset is slower than it should be, and each pass holds the database write lock longer than needed. Every new row or changed row builds, prepares and runs a brand-new statement. Every recordset also rebuilds its own list of column names, kinds and lookup table, even when the same query opens it again and again. Statements and column details should be reused within a session, so a pass spends less time per row and under the lock. The behaviour callers see must stay the same: field lookup, error text, automatic keys, and the statement trace.

Today the recordset keeps three members of its own: `names_`, `kinds_` and `indexes_`. They are filled each time a query opens a recordset. `indexOf`, `fieldCount`, `fieldName`, `hasField`, `addNew` and the write paths all read them directly. `insertRow` and `updateRow` each build a `QSqlQuery`, call `prepare`, bind the values, trace the text, run it, and then read `lastInsertId` or `numRowsAffected`. So each row written pays for a fresh prepare. In a long import that happens inside one write transaction, and that cost is what I want to remove.

I will move the column details into one immutable struct, `RecordsetColumns`, and have the recordset hold a `shared_ptr<const RecordsetColumns>`. Then the connection can build it once per prepared statement and hand the same instance to every recordset that statement opens. I could cache the three containers by value and rely on Qt's implicit sharing. But one pointer says clearly that the columns belong to the statement and not the row set, and it costs one copy, not three. Marking `original` and `changed` as used only by updatable recordsets keeps the intent clear for the read-only path.

For writes I will send the statement through the connection: `executeBound(text, values, &id)`. It returns the affected count and can fill in the insert id, so the connection can keep a prepared statement per text and session and reuse it. That is probably also where tracing moves, and I need to check that the trace still records the same text and bound values, because the replay tool reads that stream. The insert no longer reads `lastInsertId` from its own query; it gets the id through the out-parameter. The logic that puts an automatic key onto the row is unchanged: it runs only for a single key column that the caller did not set. The update still throws -2147217864 with the "Row cannot be located for updating" message when nothing is affected. That relies on `executeBound` reporting rows affected the same way the query did.

Edge cases: `columns_` can now be null, for example on a recordset that was never filled. `fieldCount` and `fieldName` return 0 and an empty string, `hasField` returns false, and `indexOf` throws the same not-found error as for an unknown name. `addNew` sizes its vectors with `fieldCount()`, so an empty recordset gives empty vectors rather than a crash. `valueForWrite`, `insertRow` and `updateRow` dereference `columns_` without a check. That is acceptable only because rows marked changed exist only when columns do, and I should confirm that nothing reaches them otherwise. A cached statement must not outlive its session. The connection clears its statement store on close, and a borrowed session shares the host's store without clearing it, so an attached connection does not empty its host's cache.

Other places need changes too. Everything in the connection that filled `names_`, `kinds_` and `indexes_` must build or look up a `RecordsetColumns` instead. That is probably in the code that opens recordsets and calls `embeddedColumnKinds`. The statement cache has to key on both the text and the session. Any other reader of the old members needs a look.

Tests should check several things. Opening the same query twice gives recordsets that read fields by name and position in the same way. `indexOf` on an empty recordset throws not-found. An insert without the key column shows the automatic key on the row. A stale update still raises the locate error. Repeated inserts and updates produce the same traced text and bound values as before. Closing a connection and reopening it does not reuse statements from the old session.